On a sheet that has a table, keyboard and screen reader users cannot get around it. The focus mark only stops at questions on lines of the page's reading, so a table cell has nothing to be read, and the arrow keys step through stops in a single order. Each cell should be announced in its own words, and the arrow keys, Home and End should move across rows and columns the way a sighted user reads a grid.

Today a PageFocusStop carries only a box, a line and a detail. When the mark lands on a stop, announceFocusStop raises an accessibility focus event only if the stop has a line, and the accessible side maps the focused stop straight to child Line. A cell of a table is on no line, so a reader says nothing for it. I am giving each stop its own text, row and column. A stop with text but no line becomes an accessible child that comes after the reading lines. stopTexts supplies those texts in order so PageAccessible::refresh can append them to readingLines. accessibleChildOf maps a stop to its child index: the line if it has one, otherwise the line count plus how many text stops come before it. All three accessible paths (the focus event, focusChild, and the per-line lookup of the current stop) must use this one mapping, or they will disagree about which child is focused. Counting the lines on every focus change rebuilds readingLines each time, so I cache the count against mGeneration.

For moving, gridMove scores each stop that has a row. Left and Right look for the nearest column in the same row. Up and Down look for the nearest row first, then the closest column, which handles ragged rows. Home and End go to the ends of the row. If nothing qualifies, the move stays on the current cell, and a key that is not a move returns -1. Tests should check each key on a number table, including edge cells that have no neighbour.